Decoding a large part of a JPEG, for on-demand display at 1:1 or enlarged, is slow because the whole part is decoded in one pass on one thread. Large parts should be decoded faster by having two decodes run at the same time. Each part must still come out exactly like the same rectangle of a full decode, with nothing outside the part written. This has to hold where the two halves meet, even when that row is not on a block boundary. The existing part-decode test should keep passing, and this larger case needs coverage too.

Today a part decode opens the decoder with OpenDecoder, which sets every parameter and reports no progress for a part. DecodePart then writes the rows of the clipped part into the caller's buffer at the given stride. That runs once per part, on one thread. The existing test, PartsGiveExactlyTheFullDecodeAndWriteNothingElse, builds a 203×157 noise picture and checks a handful of parts against a full decode from AssignFrom and EnsureDecoded. It fills the output buffer with 0xA5 and a padded stride so it can see stray writes. It also checks that the image's Bitmap stays null.

The plan is to split a large part into an upper band and a lower band. I decode the upper band on the calling thread and the lower band on a second thread, in a new DecodeInTwoBands. The obstacle is that both decoders read from the image's bytes. Two decoders sharing one stream position would corrupt each other's reads. So DecodePart and OpenDecoder each take an optional TStream for a decode to read through on its own, defaulting to null, and existing callers are untouched. I prefer this to copying the bytes or adding a lock around reads. Separate streams keep the two decodes independent and cost no memory beyond a stream object.

The hard edge is the seam. Chroma upsampling and block-based IDCT mean a row near the band boundary depends on neighbouring block rows. The lower band has to start decoding early enough that its first written row matches what a single pass would produce. Each band may write only its own rows: the lower band must not overwrite upper rows, and neither band may touch pixels outside the part's columns. The boundary can fall anywhere, not only on a block row. Clipping still applies first: parts that reach past the picture or start at negative coordinates are clipped before banding. Small parts stay single-pass.

For the test I am pulling the body of the existing test into a helper, ExpectPartsAsFullDecode. It takes the image, the size and an initializer list of rects, which needs the initializer_list include. I am also adding a NoiseRgb generator so both tests share the same noise. The original test keeps its six rects and its gray-mode check that CanDecodeParts turns false.

A new test uses a 700×610 picture at quality 85, which is large enough that parts take the two-band path. It covers the full picture, a part hanging off the left, one just inside the right and bottom, and one clipped on right and bottom. It also covers a wide, short part near the top, where the split lands on an odd row. Every row must match the full decode byte for byte, the padding must stay 0xA5, and Bitmap must stay null. That pins both the seam and the rule against writing outside the part.